The Qrod text reader takes a value's number from its prefix. "5abc", "0x5" and "5 7" load as 5, "1,5" as 1, and "60 in" as 60, all reported as success. A file saved with CR-only line ends reads as a single line: the title swallows the rest of the text and no value is applied, yet the call still succeeds. Titles can also carry control characters. Values should be refused unless they are whole numbers, all three line-end conventions should read alike, and titles should be plain one-line text.

Today splitQrodLines ends a line only at LF. A CR before it stays on the line and only gets trimmed from the value text, so a CR-only file becomes one line whose key is "Title". qrodNumber skips leading white space and reads a sign, then uses from_chars in general or 0x-hex form. It ignores whatever follows, so any prefix counts as a number. Titles only have CR and LF replaced, by oneLine. I'll make the splitter end a line at CR, LF or CR LF, and empty lines simply yield no item. qrodNumber will accept only the whole trimmed text as one finite decimal number, read independently of the locale. Blanks around it are allowed, but hex, inf, nan, overflow like 1e400, underflow like 1e-400, a lone sign and an empty value all give NaN. Since the file is checked whole before the engine changes, NaN refuses the file.

For titles, a new qrodTitle replaces C0, DEL, C1 (encoded as C2 80..9F) and U+2028/2029 with spaces, then trims blanks and quotes. Other UTF-8 text stays. Tests should cover each line-end style and a mix, each refused value with the design kept, and the control-character titles.